Across the tracing, logging, debug and signal code, each entry point saves errno by hand and restores it on every exit path. This is repetitive and easy to break, since any early return that skips the restore leaks a clobbered errno to callers. Caller-visible errno should stay unchanged on every path.

Today tracev_event_secure and tracev_event copy errno into a local, call trace_line, and assign errno back. The same pattern is repeated in the logging, debug print, signal registration, wait_sig and dlopen_safe paths. vlogging_event already needs an extra restore before its filtered_out early return. The problem is structural: correctness depends on every return path remembering the assignment. I'm replacing it with a scoped guard, corvo::ErrnoGuard, whose destructor restores errno. Where code needs the saved value, for %m expansion or to reset errno between outputs, it can read saved().

These two trace functions have a single path, so behaviour stays the same. The guard just removes the trailing assignment. Because the functions are noexcept, an exception escaping trace_line would terminate before any restore, so nothing changes there. I need to add the header include. A test should set errno to a sentinel, call tracev_event on a trace_line path that fails internally, and check that the sentinel survives.